The logic that tells the page whether a game started from the app is still running lives inline in the app's StartGame, tangled with its own mutex and counter. It should be a reusable piece in the game layer so it can be tested alone.

Today App::StartGame builds a local lambda that takes gamesMu_, adjusts gamesRunning_, and emits kGameRunningEvent when the count crosses zero. It then hands game::StartGame a GameWatch whose running and ended callbacks call that lambda. The tally is correct, but it cannot be exercised without an App and a session, and App carries a mutex and an int that only exist for this. I want a small class in the game header that holds the lock, the count and a callback taking a bool. Its watch() returns a GameWatch whose running adds one and whose ended subtracts one. App then keeps one of these, with a callback that emits the event, and StartGame becomes a single call.

I keep calling the callback while the lock is held, as the current code does, so two transitions are never reported out of order. The cost is that the callback must not call back into the class. A null callback is simply skipped. The header needs <mutex> now, and App's header no longer does. The lambdas capture `this`, so the object has to outlive any game it watched, which is probably fine as an App member. A test should check that the callback fires only on the 0→1 and 1→0 transitions, that overlapping starts produce a single true and a single false, and that the order holds when several threads call in at once.